Some lines in WebLinks::connectToWindow run past the line width the project's formatter keeps to. The "Ostrelle Help" menu connection is one of them. The source should match what the formatter produces, so that later formatting runs leave no stray churn and reviews show only real changes.

In connectToWindow, the connect call for the "Ostrelle Help" menu item sits on one long line. Another help item, "What Ostrelle Cleans", already wraps the lambda onto a continuation line aligned under the first argument. The long line probably breaks the column limit in the formatter's configuration. That is why running the formatter would rewrite it. I move the lambda that calls displayHelp onto its own line, using the same alignment as the neighbouring "What Ostrelle Cleans" call. The "Support" call is short enough to stay on one line.

This is a whitespace-only change. The signal, the receiver lambda and the order of menu items do not change, so nothing at runtime changes. I prefer running the formatter over hand-editing here. The same pass also reflows lines elsewhere, such as in AppDelegate, OverlayDialogViews, SettingsPage and the result-screen tests, and all of these should go in together. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.